Card documents can contain date and time objects, but the app cannot rebuild them when a document is read back. They should load like the other card texts, so that a date stamped at open, print or save shows up correctly.

RegisterObjectClasses registers the kinds the reader may create by name. Today it starts with the two bound-text meishi kinds, V3 and V2, and has no entry for the date object. Because the reader looks classes up in this registry, a stored date object probably cannot be made again when a document is read. The fix is to include the date object's header and register its class here. Elsewhere, a card hook now stamps the date of open, print or save onto loaded dates, and a date property dialog is coming. Both are pointless unless the reader can create the object first.

Where the new line goes matters. The comment says that kinds derived from the text must register above it, or they bring back the never-made base class as their ancestor. The date object probably derives from the text, so I put it with the meishi kinds and above the comment, not at the end with the unrelated shapes. A test should save a date object and read it back, then check that it comes back as a date and not as the base class or the older bound text. It should also check that its format and update flag survive the round trip.